The rendering tests for the shape control, the shared test helper, the property tests and the gallery program are laid out in an older style. Function and class bodies open their brace on a new line, and lines wrap at a narrower width, with hand-picked breaks in the case tables. This no longer matches the formatting the project wants. Running the formatter over these files would rewrite them and make real edits noisy to review. I want these sources to match the project's formatting rules exactly, with no change to what any test checks or what the gallery draws.

Right now these test sources use a break-before-brace layout. Most functions, structs and classes open their body on a new line, for example `struct Probe`, `expectPixels`, `ShapeStage`, `PaintCounter` and each `TEST(ShapeRender, …)`. Lines are wrapped well before the width the project now allows. The case tables in `FiguresPassThroughTheirCornerPoints`, `SolidShadowsFallOnTheNamedSide` and `StipplesAndTheColourIntoThePixelsBelowAlignedToTheParent` are broken by hand into a few elements per line. The `switch` in the gradient-direction lambda puts each `return` on the same line as its `case` label.

The cause is that the agreed formatting rules differ from this layout, not that the code misbehaves. Those rules attach opening braces to the declaration and use a wider column limit. They keep a short `if` body on the same line, as in `if (event->type() == QEvent::Paint) ++paints;` and the `m_top` update in `Sheet::section`. They put a template header on the same line as its function, and they move `case` bodies onto their own lines. Until the files follow this, anyone who runs the formatter produces a large unrelated rewrite next to their actual edit.

I can hand-edit toward the look I like or run the formatter and accept its output. I'm taking the formatter's output as it comes, because that makes the files stable under repeated runs. That choice shapes the result in ways I wouldn't pick by hand. Initializer lists that now fit within the limit are joined: the probe list of the diamond case for `soUpperLeft` becomes a single line, and several stipple cases are repacked to the wider limit. Some lists that still don't fit are spread one element per line instead of in my grouped rows. That is why the `gstDiamond` and arrow entries, and the probe lists for the rectangle shadows, now take a line per element. Trailing comments in the stipple `Case` struct and in the arrow gradient probes get realigned to a single column. I accept that because any hand-tuning would be undone by the next run.

The edge cases are about meaning, not looks. Reflowing brace-initialised tables must not reorder or drop any element. A `Case` like the arrow entries holds five positional fields: the shape, a size, the corner points, the inside points and the outside points. A mistake there would silently change what the test asserts. The adjacent string literals in the `TSurfaceType` keys check are still concatenated across a line break, so the expected word list is unchanged. The `<<` context messages on `EXPECT_EQ` and `ASSERT_EQ` are only joined onto one line, and their text stays the same. The lambda's fallthrough `return QRgb(0);` stays after the `switch`.

The same pass has to cover the files that go with this one. The shared helper holds `ShapeStage`, `ensureApplication`, `ApplicationGuard` and `rgbText`. The property tests hold `keysOf`, `words`, `PaintCounter` and `settle`. The gallery program holds `enumName`, `tilePicture` and `Sheet`, and its surface, orient and direction arrays are repacked to the wider limit. Other sources in the project probably need the same treatment if they aren't already in this style, and that still needs a look so the whole tree is consistent.

For verification, no new test is needed, because nothing about behaviour changes. The existing render and property tests should pass exactly as before, and the gallery should draw the same picture. I also want the formatter, run again over these files, to produce no further changes. That idempotence is what keeps later diffs clean.